Pictures saved at a load address other than the usual one for their format, or saved with no load address at all, are refused as "not a picture". This happens even when the user knows exactly what the file is. There should be a way to name the layout to open a file as, `--as koala` for example, in both convert and info. A refusal should also say which layout the file would pass as, and which option to use. Today these files simply cannot be converted, and the message gives no hint why or what to try.

Today ReadPicture calls tarnel_identify_ex with null options, so the library finds the layout from the bytes alone. The load address sits in the first two bytes, and each layout's test relies on it. A Koala file saved at a different address, or written without the two-byte header, fails every test. The user then gets NOT_PICTURE_TEXT, or whatever tarnel_explain says. DecodePicture passes the caller's decode options through unchanged, so it also leaves the library to detect the layout again.

The library now has a layout field in tarnel_decode_options, plus tarnel_explain_ex, tarnel_layout_short_name and the chosen and headerless fields in tarnel_info_ex. I want ReadPicture to take the layout as a parameter, with 0 meaning detect. It builds one options struct and passes it to both tarnel_identify_ex and tarnel_explain_ex. The explanation then speaks of the chosen layout's sizes rather than giving a generic refusal. I store the layout in PictureFile, along with whether the file turned out headerless.

I could instead put the layout into the shared ConvertSettings options that DecodePicture already receives. But identify and decode must agree on how they read the file, and the PictureFile is what travels between them. So DecodePicture copies the options it gets and sets layout from file.layout before calling tarnel_decode_ex. That keeps the caller's options untouched and means info and convert can't drift apart.

For the advice, when the result is TARNEL_E_NOT_RECOGNISED and no layout was chosen, I loop over tarnel_layout indices and try each one as the chosen layout. If a layout accepts the file, I name it and its `--as` short name, joined with "or", and pick "a" or "an" from the first letter of the name. Two guards keep the advice honest. First, packed layouts are skipped, because their tests are loose enough that a stray file can pass by chance. Second, if the library reports the file as headerless but its first two bytes already equal that layout's load address, the file is really a cut file two bytes short, not one without an address, so I don't suggest it. That check needs at least two bytes. For a file over TARNEL_MAX_FILE_SIZE, picture.bytes stays empty and the result is TARNEL_E_TOO_LARGE, so the advice path is probably never reached there. When a layout is chosen, no advice is appended, since the explain text already covers it.

Other places must follow. ConvertOne and Inspect have to pass the layout through, and ConvertSettings needs a layout field filled from the parsed options. The command line needs CheckLayoutName and ParseLayoutName built on tarnel_layout_find, with an error that points at `tarnel layouts`. PrintText should probably say when the layout was chosen and when the file had no address. The old LoadAddress helper, which reads the first two bytes, goes away, because for a headerless file the load address comes from the layout and is no longer in the file. Any other caller of ReadPicture still needs checking.

Tests should pin down the golden set. Each picture must decode to its bitmap when opened as its own layout in three forms: unchanged, relocated to 0x1234, and with the address stripped. The chosen and headerless flags and the reported address must come out right each time. On the CLI side, I would check the advice sentence for a relocated file. I would also check that a file cut by two bytes gets no headerless suggestion, and that an unknown `--as` name is rejected.